Artwork pictures are loaded from the artwork folder with only the general BMP ceiling applied. A file whose header claims a huge picture is accepted and decoded into memory as long as it stays under that ceiling, even though every artwork file has a known, modest size. Such a file is plainly not our artwork. I want any artwork picture much larger than its expected size refused from its header and treated as missing, exactly as a broken file is today. Loading should then go on with the built-in fallbacks and not spend memory on a bogus image.

Today `TryLoad` takes one full path, calls `platform::LoadBmp(path, loaded)` with no bound of its own, and moves the result into the bitmap only on success, so a failed load leaves the old contents in place. The only limits are the general ones in the BMP code: a pixel ceiling and 65535 per side. A background or symbol sheet that declares itself thousands of pixels on a side therefore gets read in full and decoded. Yet the screen code knows what each file should measure. The generators in tools/ draw `Cherry96.bmp` at 384 × 288 and `Box.bmp` at 62 × 20, for example.

My plan is a small table from artwork file name to its drawn size, plus a lookup, `ArtworkSize`, that returns 0 × 0 for a name not in the table. `TryLoad` turns that size into a `platform::BmpLimit` of twice each side and passes it to `LoadBmp`. The BMP side is gaining a limit parameter that is checked in the header reader, so an oversized file fails with "BMP picture too large" before its body is read. I allow a factor of two rather than an exact match. A regenerated or slightly reworked picture should still load, and the reason for the check is memory, not exactness. A picture more than twice as wide or as high is no artwork of ours. Each side is checked on its own, so a wide, short picture cannot get past on its area.

I could just rely on the general ceiling, which is also dropping to 2048 × 2048. That still permits pictures many times bigger than any artwork file, so the per-file bound is worth having. I could also pass sizes in from each call site in `LoadArtwork`, but the file names are already chosen in one place (`ChooseArtworkFiles` plus the three button files), and one table keyed by name keeps the sizes together and lets tests ask for them. For that lookup `TryLoad` needs the bare file name, so I am changing it to take the directory and the file separately and join them itself. That avoids pulling the name back out of a path. Every caller changes with it: the `load` lambda, the background and its fallback, and the three true-colour button pictures.

On edge cases, a name not in the table gets a zero size, and I then leave `BmpLimit` at its defaults so only the general limits apply. Unknown files behave as they do now. The background fallback goes through `TryLoad` as well and is bounded by its own entry. A refused file returns false just like a missing one. In the lambda that means `all` becomes false and the bitmap stays empty. For the buttons, the built-in picture is kept.

The header needs `PictureSize` and the `ArtworkSize` declaration, with a comment on the 0 × 0 meaning and the twice-the-size rule. The header reading in the BMP code has to be split out of `DecodeBmp` so that `LoadBmp` can check the limit before reading the rest of the file. That work is happening alongside this.

Tests should pin down the boundary exactly. With `Cherry96.bmp` written at exactly twice its size, `LoadArtwork` returns true and `SymbolSheet` has that width. One pixel wider, or one pixel higher, it returns false and `SymbolSheet` is empty. The test should also assert that `ArtworkSize("Cherry96.bmp")` gives width 384, so a table change shows up. In the BMP layer, a header claiming 8192 × 4096 over a short body must be refused by both `DecodeBmp` and `LoadBmp` with the too-large message, and each side of a limit must hold independently.